When an MP3 is damaged, the decoding and conversion batches silently write whatever comes out. A joined file whose format changes partway does the same. Users should be asked about damage before anything is written. A sample rate that changes should fail the file and say where the change is. Mono and stereo parts should give one stereo result.

The engine's header comment promises the same samples that `mpg123 -w` writes, and it says input is read as a stream. InputOpen only replaces the input so the next Play starts at its beginning. Nothing looks at the file as a whole before decoding, so damage or a format change can only show up midway, after output has begun. To ask before the decode or encode stage, the engine has to know about damage and joins at open time. InputOpen therefore reads the frame headers up front. This probably lives in a MpegInput class, while this file keeps streaming.

The doc needs to narrow the mpg123 claim to files that keep one format and have no damage, and point to MpegInput. A second point follows from a failing open: each failure must report its own reason. A text file reports "no MPEG audio frame", a missing file reports the system's reason, and an earlier failure on the same engine must not change either. Tests should cover several things. Zeros in the middle should give the question with its duration and place, Yes should give about 9.5 s, and No should write nothing. A rate change from 44100 to 48000 Hz at 0:02 should be reported. Mixed mono and stereo should give stereo. ReferenceDecode needs an options argument so these results can be compared against mpg123's.